The updater cannot tell users about several failures in plain words. These include another copy already updating, an undo that fails, a refused interrupted-update record, a transfer that is too slow, and too little memory or disk space. Users need clear messages that say what happened and what to do next.

Today kReportPatterns stops after the messages for an interrupted update that could not be repaired, was undone, or was completed. Its order follows the eReportText enum, and IsReportText bounds-checks against kReportTextCount. The enum is getting nine new entries before the count: kTextAnotherCopy, kTextNotUndone, kTextJournalSetAside, kTextNotRegularFile, kTextJournalTooLarge, kTextNoUpdateLeavesThis, kTextTransferTooSlow, kTextNoMemoryForPackage and kTextNoSpaceForPackage. So the table needs nine patterns in exactly that order. Otherwise the texts shift and the fixed-size array is short by nine, so those entries would be left as null pointers.

Each pattern's %s slots must match what the enum comments promise. kTextNotUndone takes one slot, which carries the path and reason together the way kTextDetail formats them. The set-aside text takes the new name and then the reason. The three refusal reasons are short lowercase fragments meant to fill that reason slot. The too-large one takes a size, and the naming one takes a name. The slow-transfer text takes an amount and a time. Memory and disk take needed and available byte counts.

A test should check that every index below kReportTextCount has a non-null pattern. It should also check that each pattern's %s count matches its documented arguments.